Starting the files loop hands back a status, yet its documented contract says it always comes up: without inotify it logs a CRITICAL line and carries on. Callers must still check, and the server, benchmark and tests are forced to handle a failure the loop is meant not to have.

FilesLoop::Start is documented to degrade rather than fail. When no Inotify can be created, it logs a CRITICAL line, the loop runs anyway, and inotifyOrNull() is null, so followed files are found by their periodic checks alone. The Status return contradicts that contract. Server::Start propagates it as a startup failure, and the Follow benchmark calls std::abort on it. I make Start return void so its signature matches its contract, and the callers simply call it. I also reword the inotify() precondition to "Start created an Inotify", since "succeeded" no longer fits.

Before I finish, I should read Start's body. If any path there can still return a non-ok Status, that path probably has to log and go on, as the contract says. Otherwise it would be a real error that is now dropped. Any other callers of Start also need updating. A test should run Start where no Inotify can be made and check three things: the loop still runs its handlers, inotifyOrNull() is null, and Stop still joins cleanly.